Several test files each carry their own copy of the popen-and-read loop for capturing a shell command's output. The copies differ in buffer size, read style, trailing-newline handling and status reporting. Tests should capture command output one consistent way, so that a fix to that logic lands everywhere at once.

In this test, commandOutput opens the command with popen. It reads it line by line with fgets into a 256-byte buffer, calls pclose, and strips trailing '\n' and '\r' so that the result can be compared with GETNETUSERNAME() and similar values. Another test file has its own run helper. That one reads with fread into a 4096-byte buffer, keeps newlines, and reports the pclose status through an optional pointer. Both are hand-rolled copies of the same idea.

I'm moving this into a shared support/command.h, next to temp_dir.h. I'll keep the local commandOutput name as a thin wrapper so the test bodies don't change. It calls tsmtest::commandLine, which is meant to return the output with trailing newlines trimmed, as the old code did. The other file uses tsmtest::commandOutput, which keeps the raw output and status. These really are two behaviours: a trimmed single line versus raw bytes with a status. One function with a flag would blur that. The shared implementation still needs a check that it trims both '\n' and '\r'. A failed popen should give an empty string. The existing EXPECT_EQ comparisons in this file should keep passing unchanged.